A mailslot reader can be read by only one thread. Workers in a pool therefore cannot all wait on the same reader queue. We want several threads to wait on one reader so that each arriving datagram wakes just one of them. Only one thread should read at a time, every message should be read once and in order, and a wake-up should still stop them.

Today MS_READER tracks a single bool waiting for the one thread in MS_Read's poll. The draining thread parks while that thread waits and otherwise moves datagrams into its queue. If a pool of threads each polled the socket, every arrival would wake all of them. If one reader handed its place on after each message, that would wake another thread for nothing. I want a reading turn instead, so an idle worker sleeps once per message.

I plan to put the socket, wake_fd and a new pending eventfd into an epoll set as one-shot items. One readiness event then wakes one waiter. A waiter that finds the turn taken leaves its item for the holder to re-arm when it releases the turn. waiting becomes a count, so the drainer parks while anyone waits.

There are edge cases. Datagrams may already be queued by the drainer, so the socket can be empty while input is pending. A holder may also have a message buffered above this layer. For the second, the release call takes a "more" flag that signals pending_fd.

A test should run six threads and check three things: no two threads hold the turn at once, all 400 datagrams are read in write order (including those written before anyone waited), and MS_Wake reaches a holder. The wrapper header should also be updated so that VX_MsgQueueWaitTurn is documented as callable from other threads.